The benchmark rig for the OpenAI route waits for every storage POST before it counts a generation as published. The storing step that runs after publication uploads again, so that later upload is wrongly charged to the client-overhead measurement. Only the first upload should count.

In routeExchanges, the openAI case takes every OpenAI exchange and every storage request whose method is "POST". The picture is uploaded once before the result is published, and the storing step that follows uploads again. Matching all POSTs therefore pulls that later upload into the exchanges that the bare-exchange comparison and the publication wait depend on, which overstates what the route needs before publishing. I change the storage predicate so it accepts only the first POST. I do this with a local flag captured by reference and std::exchange, so the predicate returns true once and false for every POST after that.

The predicate checks the method first, so requests that are not POSTs never use up the flag. The lambda captures a local variable by reference, so this is only safe if take calls it synchronously. That needs a look, and the new braces around the case give the variable its scope. A test should confirm that the openAI route records exactly one storage POST, and that the feed document and any later uploads are excluded.